vellox-shot cannot report what version it is, nor which editor version it draws. Users and scripts comparing screenshots need to know which build produced a picture. Please add a `--version` option that prints both versions and exits without needing `--out`.

In parseShotOptions, every option is matched by name, and anything unrecognised raises UsageError("unknown option ..."). Once the loop finishes, only o.help lets the function return early. Everything else falls through to the checks that follow, such as the one that throws when o.out is empty. So a version query has two problems: it is rejected as an unknown option, and even once accepted it would still fail for lack of --out. I'll add a `--version` flag and set a new `version` field on ShotOptions through flag(), the way help is handled. The early return then covers help || version, so the missing-output checks are skipped. The help text gets a line for the option.

Elsewhere, ShotOptions needs the new bool, and the caller has to print both version strings and exit before it renders anything. That part still needs a look. Tests should check that `--version` on its own parses with no error and sets version, that it gives no "no picture file" or "no folder given" error, and that it appears in the usage text.